When every checked row of a repair turns out to be gone, changed since the scan or not restorable, or none is deleted in the end, the repair still leaves a backup pair behind that holds no entry. A header alone gives nothing back. The caller also reads such a run as a failed backup and shows the backup-failed message. We want no empty pair left in that case and the run reported as finished, with each row keeping its outcome. Separately, a row whose key path contains a NUL must never delete the parent key the registry would cut it to.

Today RepairRows creates the backup folder first, then writes the pair with DoBackUP whatever the writer holds. After deletion it rewrites the pair with only the rows actually deleted. If the writer is empty at either point, an entry-less pair is written anyway, and it stays in the folder. The report has only backupWritten to say how things went. The form and FixListModel::EndRepair treat `!backupWritten` as "backup failed, nothing deleted". So they cannot tell a real write failure apart from "there was nothing to write". DeleteRow hands Sub_Key straight to the registry. A path with an embedded NUL would then be taken as its prefix, and a whole-key delete would remove the parent.

I will add a nothingToBackUp flag and a Done() helper that is true when the pair was written or there was nothing to back up. The two callers switch to Done(), so the error message stays reserved for a pair that truly could not be written. I prefer this to overloading backupWritten: the field's meaning "a pair is in place" stays exact. When no pair is left, basePath becomes empty. I will also document in the header that an empty pair is never left and nothing is deleted then, and that DeleteRow refuses NUL paths. In the code, the writing loop checks EntryCount before creating the folder and removes any pair already written if the read-back dropped everything. The post-deletion rewrite likewise removes the pair when no row was deleted.

Tests should cover each case: all rows gone, changed, NUL-path whole key or value, and a key with a sub key that fails to delete, plus a mixture with an unchecked row. Each must give Done(), nothingToBackUp, the expected outcomes and an empty folder, with all registry entries intact, no messages, and DeleteRow returning false for NUL paths.